When the wave output plays in worker-thread callback mode, calling Reset during playback is unreliable. The main thread can sit waiting for the worker to clear its queue of buffer notices, for up to several seconds, and notices of buffers queued before the reset can still be taken as refill requests afterwards. A stop does nothing to keep old notices out of the next start either. A reset or stop in this mode should return promptly, and the refill that follows should see only its own buffers. The data played after a rewind-and-reset must then be the full stream, with no errors and exactly one stop.

Today the worker thread behind cmThread mode takes MM_WOM_DONE notices from a bounded lock-free queue and handles each under owner_->FCritSect, calling ProcessBuffer when the handle matches and no stop is requested. To discard stale notices, Reset calls FThread->Flush(). That sets flush_, wakes the worker, and then polls with 1 ms sleeps for up to 5000 rounds, until the worker clears flush_ or finishes. While flush_ is set, the worker pops and ignores notices. FinishStop only removes pending window messages, so nothing in thread mode stops a stopped run's notices from reaching the next run.

The wait is the problem. The main thread is inside an operation when it flushes and probably holds FCritSect. The worker may be sitting in Handle waiting for that same lock, so it can't get back to the loop that clears flush_. The main thread then burns through the whole polling bound. Flush also only covers what is already in the queue at that moment. Anything the callback posts afterwards for the old buffers passes through. Having the main thread drain the queue itself would break the single-consumer contract of Pop, and releasing the lock around the wait would let the worker run ProcessBuffer in the middle of the reset.

So I'd rather not wait at all. I'll give the engine a run counter, FRun, an atomic uint32 that is bumped whenever a stop or a reset ends a run. Post gets a run argument that is stored in the Cell next to msg, wParam and lParam. Cell's copy constructor and assignment need to carry it too. WaveOutFunc tags each notice with the FRun it reads when posting. Handle then only processes a buffer when msg.run equals the current FRun, on top of the existing handle and FStopRequested checks. Stale notices get dropped whenever they reach the front of the queue. Flush, flush_ and the flush branches in the loop all go away. In Reset, the increment goes after waveOutPause and before RemovePendingMessages and waveOutReset, so window mode still removes its messages as before. FinishStop bumps the run as well.

The tag is read when the callback posts, not when the buffer was queued. A buffer that returns from waveOutReset after the increment would carry the new run. The comment says the returning buffers end the reset, so the callback probably handles them through the reset-in-progress path before anything gets posted. I still need to check that in WaveOutFunc. A notice that is already being handled when Reset runs can't overlap the reset, because Handle holds FCritSect. The counter wrapping at 2^32 runs is not a concern in practice.

Because the worker holds FCritSect while it handles a buffer, a handler that waits on the main thread through SynchronizeCall could deadlock against a main-thread operation that also holds it. I'll note that next to FCritSect in the header. I'll also update the class comment so it explains runs and why the main thread never waits for the queue to clear.

For the test, the existing thread-mode test should play a few periods, rewind the source to 0, call Reset, and then play on to the end. It should expect exactly one stop event and no error events. Byte counts can no longer be exact, because some data was played before the rewind. Instead, the delivered bytes must be at least the data's size, and their last part must equal the full data. That checks that no stale notice made the refill skip or duplicate a buffer.